The list of malformed journal lines in the JournalTest round-trip test is wrapped by hand in a way that does not match the project's formatter style. It should be laid out the way the formatter lays it out, so formatting checks stay quiet and later edits produce clean diffs.

In EntriesReadBackAsWritten, the loop over bad inputs puts the braced initializer list on the same line as the `for` header and breaks it into two continuation lines aligned under the opening brace. The formatter probably prefers to break right after the colon of the range-for. It then puts the whole list on its own indented continuation lines, filled to the column limit. The strings themselves are all correct, and each one is still fed to ParseJournalEntry with EXPECT_FALSE. That covers the empty line, a zero time, missing or out-of-range arguments, an unknown event, a non-numeric time, and the answer cases with an empty, trailing-space or tab-containing value.

I only rewrap the list, so the behaviour stays the same. No string is added, dropped or reordered, and the loop body and failure message do not change. There is nothing new for the test to pin down. It should simply pass exactly as before, with every bad line still rejected. I leave the other hand-wrapped spots alone unless the formatter flags them too.